Every admin subcommand module repeats the same setup. It checks whether the command name is its own and returns -1 if not, opens the store from the database path, takes a session, applies the schema migrations, and exports a separate usage-text function. The main entry point then chains these run functions and usage strings by hand. I want each module to describe its commands in one place: name, usage, what it needs and which options are bare switches. Setup should happen once. The api-key command must keep its current behaviour and messages.

Today `runApiKeyCommand` takes the database path, the command word, the option map and the positional arguments. If the word is not "api-key" it returns -1 so the caller can try the next module. Otherwise it builds a `server::Store` with `{dbPath, 1}`, opens a `soci::session` from its pool and runs `server::applyMigrations`. Then it dispatches on `positional[0]` to create, list, revoke or webhook. The whole dispatch sits inside a try block that rethrows `std::invalid_argument` as `std::runtime_error`, so a bad scope or number reaches the user as an ordinary error. The usage text comes out separately through `apiKeyCommandsUsage`.

The shipping and user-request modules follow the same pattern, each with its own store and migration boilerplate. That duplication is the real problem. Every new command copies the setup and needs another link in the hand-written dispatch chain in main. Changes such as the pool size or the migration step have to be made everywhere. I'm moving each module to a shared command description from "admin/command.hpp". A module exposes one function that returns its `Commands`, and the runner passes each handler an invocation that carries the parsed arguments and a lazily provided `sql()` session. I could have kept the `-1` return convention and only pulled out a helper for opening the store. But that still leaves main guessing which module owns a word, and it gives commands like tls-cert and status no way to say they need no database. A declared entry with `.needs` handles that.

For api-key, the handler becomes a private `apiKey` in the anonymous namespace, next to `option`, `number` and `printSecret`. It reads `call.args.options` and `call.args.positional` and takes `call.sql()` instead of opening its own store. The action branches, their messages and the final usage error stay as they are. The exported `apiKeyCommands()` registers the name, `kUsage` and the handler. It also declares "clear" and "new-secret" as flags. Both are bare switches used only through `options.count`, and without that declaration a shared parser would probably take the next token as their value. The file's own header include goes away, so the declaration of `apiKeyCommands` has to live in the shared header, and main has to collect it. Both still need a look.

One edge case worries me. I'm dropping the local catch of `std::invalid_argument`, because every module would otherwise repeat it. `parseScopes` and possibly `number` throw that type, so the shared runner has to turn it into the same user-facing error, and I need to confirm it does. The store was also opened with a pool size of 1, and the migrations ran before every api-key action. The runner's `sql()` has to keep both properties, or a fresh database fails on the first `createKey`.

In the same sweep, shipping moves `missingShippingChoices` below its handler and registers "shipping". The user-request code switches to store helpers such as `setPasswordHash`, `userIdNamed` and `intNumber`. tls-cert and status register with `Needs::Nothing` and keep their "(--db gerekmez)" usage notes.

Tests should pin down several cases. First, `api-key webhook NO --clear` still removes the webhook. Second, `--new-secret` followed by the URL positional still works as a flag and does not eat the URL. Third, an invalid `--scope` gives a normal error message rather than an uncaught exception. Fourth, an unmatched action such as `api-key revoke` with no number prints the combined usage error. Finally, running api-key against an empty database file still applies the migrations before it creates a key.